With several threads, every MP3 frame each chunk makes goes through a temporary file: it is written to disk, flushed every block, and read back before the joiner sends it on. The joiner usually takes frames soon after they are made, so this disk traffic is mostly wasted and slows encoding. Frames should stay in memory while they are few and go to disk only when a chunk runs far ahead, and frames already sent should never be written at all. Separately, if one worker thread cannot start, the caller's encoder instance must be left untouched.

Today the Splitter callback that startChunk installs writes each frame's head and main data straight to chunk.spool with fwrite. It records the frame's offset in freshOffsets and keeps any write error in spoolFailure. encodeBlock checks that error after the block and calls fflush when fresh frames exist. The joiner in next() then always preads the frame from spoolFd at its offset, with the lock released. So every byte makes a round trip through the file, even when the joiner is one frame behind the encoder.

My plan is to keep the newest bytes of each chunk in memory, in a tail buffer that starts at offset tailBase. The splitter appends a block's bytes to freshBytes, and encodeBlock moves them into the tail when it publishes the frames and offsets. Once the tail reaches a threshold of 256 KiB, spill() deals with it. Bytes the joiner has already taken are dropped. The rest are written with pwrite at their own offsets, so offsets in the file stay equal to the frame offsets and the existing offsets vector still works. Then tailBase moves past the whole tail and the tail is cleared. Writing at fixed offsets, not appending, is what lets me skip consumed bytes without renumbering anything. Keeping the old fwrite path and only adding a memory cache would still pay for every write, which is the cost I want to avoid.

To know what is consumed, the joiner records m_nextFrame into m_taken under the lock each time round its loop. spill runs with the mutex held and reads that value. A chunk below m_current is fully taken, so nothing is written. For the current chunk, keepFrom is the offset of the first untaken frame, or the end of the tail if all its frames are taken. A chunk ahead of the joiner writes everything. Because m_taken can lag behind the joiner, spill may write a little too much, but it never drops a frame the joiner still needs. I clamp keepFrom to tailBase. The pwrite loop retries on EINTR, resumes after a short write and treats a failed write as an error, which encodeBlock reports as "cannot write a temporary file". In next(), a frame whose offset is at or past tailBase is copied from the tail while the lock is held. Older frames are preread without the lock, since spilled bytes never change again. When the joiner leaves a chunk, its tail is released along with frames and offsets.

Startup needs a fix as well. Threads begin in work() as soon as they are created. If a later emplace_back throws, the threads already running may have started on the caller's lame instance. So each thread now waits until m_ready is set, which happens only after every thread exists, or until a stop. Then notify_all wakes them. I also stop deducing inline mode from m_threads.empty(). A flag set from the plan says it directly, and it no longer depends on how many threads happen to sit in the vector after a partial start. Probably the header needs the new members, and the teardown path still needs a look for the case where start fails partway.

Edge cases: the file becomes sparse where consumed bytes were skipped, which is fine because those offsets are never read. freshBytes is cleared after every block, so nothing is carried over. A chunk that never reaches the threshold never touches its spool at all.

Tests should encode input long enough that a chunk's output exceeds the threshold, with a slow sink so that some chunks spill. The output must be byte-identical to a one-thread encoding. A run where the joiner keeps pace should also match. A failing spool write should surface the temporary-file error. A simulated thread-start failure should return an error and leave the caller's instance usable.